When a compiled node is followed by another word in the code, the evaluator treats that node as not plain. Every time it reaches the node's end, it falls back to the general infix scan to see whether an operator follows, even when the next word plainly is not an operator. Constant and word arguments followed by an ordinary word also lose the fast argument path. The common case of a call or value followed by a non-operator word should run as cheaply as a node with nothing after it, and results must stay the same whenever words get redefined.

Today compile_node sets x.plain_after from plain_after(node, q). The fast exits in run_call and run_node, where the position equals x->end and series::code_epoch matches r.epoch, only fire when plain_after is true. Otherwise they go to infix_steps, which re-examines the block at that position. On the argument side, constant_argument demands plain_after, and so does word_argument for a word with no operators. So any node with a word after it pays for the full look-ahead, and in ordinary code that is most nodes.

The information is already there at compile time. When plain_after is false and q is inside the block (0 ≤ q < n), the cell at q is the word after the node. I mean to record that on the node as word_after plus a copy of the cell in after. At run time, with the epoch unchanged, the cell at the node's end is that same word, so infix_steps does not need to read it again. Whether it is an operator does depend on its current value, so I look that up each time with peek_value(&x->after) rather than caching a decision. If the value is missing or not type_op, no operator follows. If it is an op, I go straight to operator_steps with that value, which skips the generic scan's work of finding and classifying the word.

The alternative I considered was to widen plain_after itself to cover "word after that is not an operator now". That would freeze a fact about the word's binding into the compiled node, and rebinding a word to an op! would not necessarily bump the code epoch. Keeping the value check live is cheap and stays correct. That is why I add two helpers. no_operator_after serves the argument paths and answers false when the node knows no word after it. operators_after serves the post-call and post-value paths and returns the position untouched when nothing follows.

The bounds need care. If x->end is at or past the caller's end, the word after the node is outside the current evaluation range, so nothing can follow and no_operator_after returns true. operators_after mirrors this by returning position when position ≥ end. The argument paths call these only under series::code_epoch == r.epoch and position == a->start, so the recorded cell still matches the block. run_call and run_node check position == x->end as well. word_argument now needs end passed in. Its plain_value check moves first, because it is cheap and it decides the non-plain case anyway. The constant check in the argument path spells out the widened condition inline and no longer uses constant_argument, which stays as it is for its other callers.

Other files must change too. The node structure needs the word_after flag and the after cell, and both must be initialised so that nodes without a following word read false. operator_steps has to accept the already-fetched op value as its last parameter. I still need to check that every other constructor of nodes leaves word_after false.

Tests should pin down the following cases. A call followed by a non-operator word gives the same results as before. A word rebound to an op! between runs, without recompiling, is picked up as infix. A value or word argument followed by an ordinary word is passed correctly. An argument whose following word lies past the caller's end is not treated as an operand. Code after an epoch change still takes the general path.